The toolbar drag tests are slow and unreliable. To see the insertion bar during a real drag, the test starts a timer and hopes it fires while the drag loop shows the mark. Whether it does depends on scheduling, so the test can fail for no real reason. The tests also run more scripted mouse drags than they need, and the acceptance, painting and drag checks are split across two overlapping tests. I want one deterministic test that checks which toolbars accept a dragged item, where the insertion bar sits and how it paints, and that real drags still move items within a toolbar and between toolbars.

There are two tests today. CustomisingDragsAnItemToANewPlace turns on customising for `buttons` and plays a scripted drag of "One" past the middle of "Three". It also sets a 20 ms thread timer whose callback, MarkWatch::Tick, copies `DropMark()` into a static whenever it is not empty. After the drag it checks that the sampled mark's left edge is `three.right - 2` and that it is 4 wide. It then drags "Two" into another toolbar and drags onto the menu bar to show that nothing moves there. TheDropMarkShowsOnlyWhileCustomising calls `DragOver` directly to check acceptance, the mark rectangle and its `COLOR_BTNTEXT` painting, and it also checks that a press is not taken as a click.

The weak part is MarkWatch. The mark only exists while the modal drag loop runs. The timer callback only runs if that loop dispatches WM_TIMER in the short window between the move over "Three" and the button release. That is why the script repeats the same point and adds intermediate moves. Even so, nothing guarantees a tick lands in that window. When it does not, `seen` stays empty and the test fails although the toolbar works. I do not want to test a visual state by polling it from outside the loop.

The test itself suggests a better route. `DragOver` is callable directly with a `TSkBarItemDragObject`, and it sets `DropMark()` synchronously. So I will ask `buttons` directly about a spot past the middle of "Three", the side the scripted drag ends on: `three.right - 2` at the vertical middle of "Three". That point is past the middle, so the mark should be the rectangle from `three.right - 2` to `three.right + 2`, spanning the item's top to bottom. That is the same 4-wide bar the timer was trying to catch, now checked exactly. I will paint it through WM_ERASEBKGND and require every pixel of the mark to be in the button-text colour.

Acceptance checks belong in the same place. Before `BeginCustomize`, `buttons` must refuse. The menu bar must refuse even after its own `BeginCustomize`, because it is never customisable. A `DragOver` at (5, 5) covers that without a slow scripted drag onto it. After `buttons->BeginCustomize()` it must accept. This merges the two tests into one. I am dropping the `SetCustomizable(false)` toggle and the click-suppression check in this rewrite. I still need to look at whether other tests cover those, and bring them back if nothing does.

After the direct `DragOver`, `buttons` holds a mark. The real drag that follows has to end with `DropMark()` empty and `IsItemMoving()` false, so that check also shows a stale mark is cleared. The scripted drag can shrink to press on "One", two moves into "Three" (3 then 4 pixels past its middle) and release, giving "Tw Th On Fo Fi Si". The drag of "Two" into the left half of the other toolbar's first item stays. Afterwards I check the other toolbar reads "Tw Se Ei" and `buttons` reads "Th On Fo Fi Si".

The old tests called `EndCustomize` at the end, and this one leaves `buttons` and the menu bar customising. I need to check that fixture teardown copes with that. The test should pin down four things: refusal before customising and on the menu bar, the exact mark rectangle and its colour, the order after a drag within the toolbar, and the order on both toolbars after a drag between them.